The terminal shows sent and received traffic only as display text. Peculiar-character handling can turn bytes into tokens, so the real bytes that went out or came in are lost. A traffic capture needs the exact bytes of every line, with its time and direction, to produce trustworthy files.

Today `AddTrafficLine` formats a line for display, stores it in `m_traffic` together with `rawData`, and emits `lineAppended` with the row. Nothing outside the model gets the raw bytes. For received text, `receiveChunk` may run it through `CharsToTokens` when `g_bytPeculiar` is set, so the display can differ from the wire. I want a signal, emitted right after `lineAppended`, that carries the stamp, the marker and the bytes. `AddTrafficLine` is the one spot that sends and receives probably both pass through, so hooking it there beats patching `receiveChunk` and the send path separately.

`rawData` is a `QString` holding one character per byte, so `platform::encodeCp1252` should give the bytes back exactly. I still need to confirm that the encoder round-trips all 256 values. The encoding costs something on every line, so I only do it when `isSignalConnected` reports a listener. That keeps sessions without a listener as they are.

A test should connect a spy and feed a chunk containing high and control bytes while peculiar handling is on. It should check that the emitted bytes equal the input even though the display text differs, and that the signal follows `lineAppended` with the same marker.